Downloading a Google Drive file to a path that sits directly in a filesystem root, such as "/report.pdf" or "C:\report.pdf", puts the file in the wrong folder: the current working directory rather than the root. Local writes already handle root paths correctly. Downloads should split paths the same way so files land where the user asked.

TGoogleDrive::DownloadTo takes the name with FileNameOf and the folder with FolderOf, then opens "." when the folder is empty. FolderOf cuts at the last separator and drops it. For "/x" that gives an empty string, which falls back to ".". For "C:\x" it gives "C:", which on Windows means the current directory on drive C, not its root. WriteFileAtomic already avoids this by keeping the separator when the slash is at position 0 or follows a colon, but that logic lives only inside it. Instead of copying it into DownloadTo, I want one shared split that returns the folder to open (with "." when there is no separator) and the name. Both callers should use it. FolderOf itself should keep the root separator, so the split can build on it.

Changing FolderOf affects its other callers, which probably want the root kept as well, but I still need to check each one. DownloadTo still rejects an empty name, ".", and "..", so a path like "dir/" still fails. Tests should pin down the split for "/x", "C:\x", plain "x", "a/b", and a trailing-slash path.